The door and drawer construction views have no way to print what they show. A user who wants a paper copy of a door panel or drawer section has to go elsewhere. Each view should get its own Print button that prints the currently displayed state.

Today TPanelForm and TDrawerForm offer section navigation, the upper/lower toggle on the door view, a cut-list command and an exit command, but nothing that prints. The forms hold their view state in m_state, and the things they cannot do themselves already reach the main window through ViewCommands. Examples are sendToCutList, cabinetOptions and the designer section callbacks. Printing belongs to the main window's print machinery, not to a view.

So I'll give ViewCommands two optional callbacks, printDoorView and printDrawerView. Each form gets a Print tool button, and the button passes m_state along, so the page matches exactly what the view is showing. I place it just before the cut-list command. The callbacks may be empty, for instance in tests or other hosts, so the button checks before calling and does nothing otherwise. The main window fills them in from PrintCommands. A test should check that pressing Print hands over the current state after stepping to another section or toggling upper/lower, and that an unset callback is harmless.